Settings are only written out at certain moments: when the table window's stored values are compared on closing, or when a desktop session ends. A choice made in a dialog, such as the print options, report comments or music mode, can be lost if the program stops unexpectedly before then. Each preference change should be stored as soon as it is made. Print format and music play mode should also be typed values rather than loose integers.

Preferences is a plain struct with public fields. PrintSettingsDialog::load reads printType, printView, printSchema, printBigCards, printExpl and reportComments directly, and save assigns them back. printType is a bare int used as a button id and cast to ReportWriter::Format in PrintCommand. Because anyone can write a field, nothing can notice a change. So storing is tied to moments in TableWindow, such as commitDataRequest and aboutToQuit, that compare against a snapshot. I want Preferences to hide its data behind getters and setters such as setPrintView and setReportComments. The setters can then report each change, and a saver created in TableWindow after the initial read and scan can write it at once. A diff against stored values at quit would still miss a crash, so I am not keeping that approach.

The report format becomes a ReportFormat enum. In this dialog the button lookup uses int(reportFormat()), and save wraps selectedFormat() in ReportFormat. If no button matches, the existing fallback to wordButton still applies. The music dialog's qBound on playType goes away with PlayMode, so the range check probably has to move to where settings are read; that needs a look. Every direct field access in the tests, ReadingFileCommands and PrintCommand has to switch to the accessors. A test should confirm that a dialog's save updates each preference through its setter and that the values survive a load/save round trip.